When an install's roll-back runs, whether in this run or after an interrupted one, it should touch only the very files that this install staged and put in place. A file that is no longer as recorded should be left for the next run to judge rather than break the roll-back. The manifest should also reuse what the install already knows about each file instead of describing every installed file afresh.

Today the move step in MoveFilesFromTempDir stages files and records them in the journal. The rollBack lambda calls journal.RollBack() and trusts its result. Nothing records what each file actually is, so a later roll-back cannot tell its own files from others. If RollBack throws, the exception also escapes the lambda that exists to report failure. My plan is to have the journal identify every entry after the sync and before the reader lock and the first move. If Identify fails, I clean up with RemoveLeftovers and fail with unableToUpdate, the same way a sync failure is handled. RollBack gets wrapped so that an Exception counts as "not rolled back", and the existing message path handles it.

After Finish, I copy each non-Remove entry's name, size and Sha256 into a new FInstall.Identified. RecordManifest can then use that entry and fall back to TManifest::Describe only when the install step was a caller's own. Recovery should probably prove the journal before it acts on it. Tests should pin down that a file changed after staging is left in place by roll-back, that an Identify failure leaves no leftovers, and that manifest entries match Identified.